The startup and shutdown step tables in the main module depend on a pile of near-identical wrapper functions. Each one calls a single void routine such as qxRes_Startup, qxWin_Shutdown or stdCore_Shutdown and then returns 1, and the display suspend/resume callbacks are written the same way. This boilerplate makes the tables harder to read, and every new step means adding yet another hand-written wrapper. I want those trivial adapters collapsed so the tables point more directly at the routines they run. Startup order, step names, flags and return values must stay exactly as they are now.

Today every entry in qxMain_aStartupSteps and qxMain_aShutdownSteps needs a function that returns int, where a nonzero result presumably means success. Many of the underlying routines return void, so the file has a dedicated static wrapper for each one: qxMain_StepDefaults, qxMain_StepDebugOutput, qxMain_StepResStartup, qxMain_StepWin, qxMain_StepStrings, the eight shutdown wrappers, and qxMain_Suspend/qxMain_Resume for stdWinApp_SetSuspendResume. All of them have the same body: call the routine, return 1. The steps that do return something meaningful, such as stdRegistry_Open, qxRes_InstallHooks, rendCore_Startup and qxWin_CheckColourDepth, are a different case and should keep passing their result through.

The repetition comes from the signature mismatch and nothing else. A macro that stamps out wrappers would work, but it hides the generated names and is awkward to debug. A lambda in the initializer would also work: a captureless one converts to a function pointer. It would still repeat the "call, return 1" body in every row, though. I want a single template, qxMain_Step, parameterised on a void (*)() non-type argument. Each instantiation is a distinct function with static linkage whose address is a constant, so it can sit in the aggregate initializers and be passed as a callback with no runtime state. This assumes the file is compiled as C++, which the template requires. I need to check that, and also that the qxMainStep struct's function-pointer type is int (*)() so the instantiations convert to it.

stdCore_Startup takes &qxMain_hooks, so it cannot be a template argument directly. I'll keep one tiny void adapter for it, qxMain_StartCore, and feed that through the template. That still beats an int wrapper. stdCore_Shutdown, qxRes_RemoveHooks and the other shutdown routines take no arguments, so they go in directly. I need to confirm that each routine I name really is declared void(void) with C-compatible linkage. If any of them actually returns int, or has a default argument, the template argument won't match. In that case it should stay a pass-through step like qxMain_StepRender, not silently throw its result away.

The suspend/resume callbacks become qxMain_Step<stdDisplay_Suspend> and qxMain_Step<stdDisplay_Resume>. Whether that compiles depends on the parameter type that stdWinApp_SetSuspendResume expects. If it is int (*)(), the instantiations fit. That needs a look, along with stdDisplay_Suspend/Resume being void-returning. The behaviour stays the same: the callback runs the routine and reports 1.

The string names in the tables, their order, and the flag column (0 everywhere except qxWin_CheckColourDepth's 1) all stay exactly as they are. qxMain_numShutdownSteps is still computed with sizeof, so the counts keep following the tables automatically. The QXMAIN_EMPTY entries are untouched. qxMain_StepInitHooks and qxMain_StepParse keep their own bodies.

For testing, I would run the startup table and the shutdown table and check three things. First, every step reports success. Second, the routines are invoked in the same order as before, which I can observe through hooks or logging if the project has them. Third, the suspend and resume callbacks registered with stdWinApp still reach stdDisplay and return 1. A build check on every target compiler also matters, because function-pointer template arguments to functions declared in C headers are where an older toolchain is most likely to complain.